The log file records what a backup run did but not when. Each line should start with the local time and its UTC offset, so that slow steps and the moment a run stopped can be seen afterwards. Screen output should stay as it is, and the existing start-up tests should keep passing once the log carries these times.

Today the program writes log lines exactly as it prints them. The start-up tests read the log and compare it as plain text: ends_with "backup done\nlocal cleanup\n" for the self-contained install, and starts_with "earlier run\nstarting daily backup" for the user-named my.log. Once every log line begins with a stamp like 2024-01-02T03:04:05+01:00 followed by a space, those checks break. I could put a stamp pattern into each expectation, but that makes them hard to read. Instead I strip the stamps with a shared test helper, withoutTimes, and leave the assertions nearly unchanged. One install test still checks the raw log for a real stamp before "final file count", so stripping cannot hide a missing time.

For my.log the run seems to append to text that was already in the file. The expectation becomes "(no time) earlier run", which pins that marker on the earlier line. The killed-run test also needs the closing message matched after stripping, behind a newline. Screen output stays unstamped, so comparing it with the stripped log still works.